The DXF export still reads the display styles from loose globals: the class colours, the label fonts and the per-item widths and colours. The rest of the program now takes these from the user's view settings. Node symbol colours, for example, are already read through UserView(). A user who changes a font, a class colour or a background-layer width in the viewer can therefore get a DXF that does not match the screen or the printout. The DXF writer should draw from the same view settings as the viewer and the printer, so that exported drawings match what the user sees.

This file writes DXF output. In several places it pulls styling from free-standing globals. Red() colours a link from ClassColors indexed by the link's Mark, or by its opposite's Mark, when that mark lies in 1..MaxClasses. Cents(), NameNodes() and Calles() set DxfTextHeight, and Cents() also sets DxfTextColor, from LabelFonts[1], [2] and [5]. Soleras() skips a geo layer whose Items[10 + i].Width is not positive and otherwise uses that width. PrintDxfFile and PrintCallesDxf build the layer colour table from LabelFonts[2], LabelFonts[5] and Items[10 + i].Color.

The rest of the codebase is moving these tables into the user view object. The printing code already reads UserView().SymbolColors, and its class colours, class widths, Items and fonts are being switched to UserView() along with this file. The mix window, the data-layer DXF export and the tests are being switched as well. If this file keeps reading the bare globals, it would either stop compiling once they go away, or read a stale copy that the viewer no longer updates. The Toggles test has the font dialog writing into UserView().LabelFonts[4] and the colour chooser writing UserView().Items[15].Color, so those edits land in the view struct. The DXF would then miss them.

The simplest fix is to replace each global access with the matching member of UserView(), keeping the same indices and bounds checks. I considered fetching UserView() once into a local reference at the top of each function. The sibling files use the inline UserView().X form throughout, though, including inside loops. Matching that keeps the change mechanical and easy to review, and the calls are cheap accessors. Threading a view object through the DXF functions as a parameter would be cleaner in theory. But every caller of PrintDxfFile would have to change, and the printer code does not do it that way either.

The edge cases stay as they are. The Mark range check against MaxClasses still guards the ClassColors index. The 10 + i > MaxItems check in Soleras() and the 10 + i <= MaxItems loop bound in PrintDxfFile still come before any Items access. The order matters in the short-circuit condition: GeoLayerVisible and the MaxItems bound are tested before UserView().Items is indexed, and that order is kept. DxfTextColor = 0 in NameNodes and Calles does not depend on a font and stays untouched. Other globals such as GeoLayerVisible, NodeLabelPos, ModePenColors, CentroidSize and SizeFactor are not part of this move and remain direct reads.

Beyond this file, every other reader of ClassColors, ClassWidths, LabelFonts and Items needs the same switch. The companion changes cover the printer, the mix form, the data-layer DXF export and the tests. Once nothing reads the globals any more, they should probably be removed so that a stray use fails to compile rather than silently reading defaults. That still needs a project-wide search.

A test should set a distinctive value in UserView(): a class colour, the LabelFonts[5] size and colour, and Items[11] with a positive width and some colour. It should then export a DXF and check that those values appear. That means the CALLES layer colour in the tables, the text height on street labels scaled by SizeFactor, the SOLERA1 layer colour and line width, and the colour of a marked link on the arcs layer. A second case should set Items[11].Width to zero and confirm that Soleras() writes no SOLERA1 geometry.